Code 1033, which sits between keypad 5 and keypad 6, is only mentioned in a comment above the keypad constants. It has no name of its own, so the gap is easy to miss. Anyone reading or maintaining the key handling should see that this code exists and types no character.

The keypad constants run from kKeypadSlash at 1023 upward, with kKeypad5 at 1032 and kKeypad6 at 1034. The one note about 1033 is a clause in the header comment saying that it has no character. Someone scanning the list sees a silent jump from 1032 to 1034 and may think a key was dropped, or may later reuse 1033 by mistake. I want the code declared in its place in the sequence, with a trailing comment saying it types nothing. The header comment then just says the keypad keys type their character. The related files are getting the same kind of per-field comments, so this matches them.

This only adds a named constant and changes no behaviour. Whatever maps keypad codes to characters still needs a look to confirm that 1033 produces nothing there. A test should check that 1033 leaves the input unchanged, while 1032 and 1034 still type their digits.